In the play store view service, the floating coin and XP reward animations only appear when the classic HUD layer exists. When it is absent, rewards earned from store interactions show no feedback. The coins and XP fly-up effects should route through the play HUD so players see the feedback consistently, whichever HUD is active.

Right now displayCoinsAtPositionWithPrice and displayXPAddedAnimation fetch HudLayer::existing(). If that returns a HUD, they convert the screen point into its node space and call its own coin or XP method. If no HudLayer exists, nothing is drawn. That is fine while HudLayer is the only HUD, but the play HUD is meant to own these effects, so callers should not depend on a particular layer being alive. I'm switching both methods to the static PlayHud::coinsFlyUp and PlayHud::xpFlyUp calls. They take the raw screen point, so any node-space conversion moves into PlayHud. I still need to confirm those calls handle a missing HUD gracefully, because the null guard here goes away.

I'm leaving displayXpAddedNumberWithAmount and the other HudLayer uses unchanged for now. This file needs the PlayHud header included. A test should check that both effects still land at the correct screen position.